Several CLI subcommands (load, serve, diff and read-capture) each carry their own private copy of the same option-lookup helper, and two of them also carry identical copies of a bounded number parser. The copies already have to be kept in step by hand, and any fix or change in behaviour, such as how a repeated option is resolved, must be made in four places. I want each subcommand to use one shared way of finding an option's value and of parsing a ranged number, with every command's visible behaviour and error messages unchanged.

Each of these command files opens its anonymous namespace with a `Get(const CliOptionList&, std::string_view)` that walks the whole option list and keeps the last matching value. So when an option is repeated, the later one wins, and when it is absent the result is an empty optional. The load and serve files also define `ReadNumber<T>`. It runs `std::from_chars` over the text and accepts only a full parse with no error and no trailing characters, with the value inside the inclusive `[low, high]` range. The copies match character for character, which is the clearest sign they belong in one place.

My plan is to delete the local definitions and call one shared `OptionValue` from all four files. `ReadNumber` moves to the same shared place, because load and serve still call it after their local copies go. I am not writing a small wrapper per file, because that keeps the duplication. I am also not moving option lookup into the caller and passing parsed values down. That would change every `Run...Command` signature and the way `usageError` is reached, which is far more than this cleanup needs. The call sites stay the same shape: `.value_or(...)` for defaults, `.has_value()` for bare flags like `--trade`, `--json` and `--summary`, and the if-with-initializer form for optional settings.

The shared versions must keep the exact semantics. `OptionValue` has to return the last occurrence, not the first, or a repeated `--port` would silently change meaning. It also has to report a flag given with an empty value as present, since the mutual-exclusion counting in serve (`forms`) depends on `has_value()`. The shared `ReadNumber` has to keep the same parameter order and keep `T` deduced from the two bounds and the output value. Serve calls it as `ReadNumber(*idle, 1, 86400, seconds)` with no explicit template argument, so a different signature could stop that from compiling or change the deduced type. Load also calls it with `double` and `std::uint64_t`, so the shared template must still work for floating-point `from_chars`.

Read-capture's `--port` check does its own inline `from_chars` with its own range test. I am leaving it as it is for now, because rewriting it would go beyond replacing the duplicated lookup. Whatever header declares the shared helpers needs to be included by each of the four files. I still need to check whether other command files have their own `Get` copy, so they can be switched over too and no name clash is left behind.

Tests should pin the helper behaviour directly. A missing option gives an empty optional, and a repeated option gives the last value. `ReadNumber` should reject empty text, trailing junk such as "80x", and values just outside the bounds, and it should accept the exact bounds. At the command level, a few existing usage errors should still appear with the same text, for example the load `--port` range message and the serve mutual-exclusion message. That confirms nothing visible changed.